When I step through accounts with Next or Prior, the note lines often look empty even though the account has notes. The note box stays scrolled down, so the notes sit above what is visible. This happens on its own after stepping, and also when I had paged the note box down before pressing Prior. The user is led to think the notes are gone. After every Next and Prior, each note line of the account shown should be visible inside the note box with its text readable. A test should check this on the real screen.

The program scrolls the note box back by itself. ViewData sets the box's vertical scroll position to 0 and then focuses a target line. SetNoteEditsEnabled, however, disables the note edits from first to last. When the focused line is disabled, the focus moves to the next line, and each move scrolls the box a bit further. By the end the box stands at its bottom. Focusing a line only scrolls as far as that line, so the lines above it stay out of view. The same thing happens when the user has paged down before pressing Prior. The fix is to disable the lines from the last one up, so a focused line never passes the focus downward. I also want to reword the comment in ViewData so it says why the position reset is needed. In this test file the work is to pin the behaviour down.

A test could simply read the scroll bar position. That would not catch the fault as the user sees it: the position can read correctly while the lines still look blank. So I check real pixels. For each note I use EM_POSFROMCHAR to find the screen span of its text, from the first character to about a letter's width past the start of the last one, down to the bottom of the line's client area. That span must lie wholly inside the box's client rectangle. Within it, dark pixels must run from near the left edge to near the right edge. Dark means the colour channels sum to less than 384, and the slack is 8 pixels of the span's width. Since notes are never empty, taking the size minus one for the last character is safe.

To find a note line I need a child search by class and text. The button search already has that shape, so I generalise it instead of copying it. The new search takes a class name and a text. It compares the class name without regard to case, since an edit's class name may not come back spelled the same way. ButtonOf becomes a thin wrapper over it. A new NoteLineOf looks for an "Edit" child with the note's text.

The steps are: start with no command line and check the first account's note, then Next, Next, and Prior. Before the Prior step the test pages the box down the way a person would. It clicks into the first line, then clicks the scroll bar below its thumb four times. The scroll bar belongs to the box and is not a child window, so MouseClickWindow cannot reach it. I need a real click at a screen point through SetCursorPos and SendInput. The point sits half a scroll bar's width past the box's right edge and just above the bottom arrow. The test waits until the last note's text appears before it looks at any pixels. It also saves a screenshot of each step to the temp folder, which helps when a step fails.

The existing button-column test has a hidden race. It looks up the buttons right after the main window appears, but the window appears before its children are created. I want it to wait for the account's text first and only then collect the buttons.

The header comment of the file should also mention the new check: the note lines show their text after Next and Prior.